Record-set navigation slows down as tables grow. Moving to any row in the middle of a set reads every row id of the set into memory. Each move also prepares fresh queries and then fetches the row again. Every Refresh or filter counts the whole set, even when nobody asks for the count. I want each action to cost the same however large the table is. Rows written through a filtered control should stay in its set. A walk should see what other controls have written. Callers should be able to ask whether a set is empty without counting it, and to read the whole set in one pass.

Today the control tracks the current row as an index, m_pos. setPosition turns that index into a row id through rowidAt. For the first and last positions, rowidAt asks edgeRowid. For any other position it calls ensureRowids, which selects every row id of the set into m_rowids. loadCurrent then runs a separate SELECT * for that one rowid. readSet runs max(rowid) and a count(*) on every Refresh and every setFilter. Every one of these builds a new QSqlQuery and prepares it again. Delete and inserting through Update also force the full row-id list, so that the index bookkeeping stays right. Refresh reloads the column list each time as well. The cost therefore grows with the table, in both memory and time.

The fix is to stop using positions. The set stays as it is now: rows with rowid up to m_snapshotMax, narrowed by the filter. Navigation moves from the current rowid to its neighbour with "rowid > ?" or "rowid < ?" and a LIMIT 1. The row's values come back in the same query, through a cached select list of quoted column names. I rule out OFFSET-based paging, which the old index model would suggest, because it is still linear. Keeping a smarter materialised list would still scale with the set. Statements are prepared once and kept in a map keyed by their SQL text. Since the text embeds the table and the query binds to a connection, the map must be dropped in closeConnection and whenever setRecordSource changes the table. m_columns must be cleared when setConnection changes the file and when setRecordSource changes the table, so that Refresh re-reads the column list only when it is actually stale.

A MoveNext walk would still cost one query per row, so I read a page ahead: 16 rows at first, doubling up to 512. The page must not serve stale data after a write. Each page records the value of a global write counter, Database::WriteCount, and it is reused only while that counter is unchanged. Update and Delete bump the counter. Other writers in the project probably need to bump it too, which still needs a look. The count becomes lazy: m_count is -1 until RecordCount asks for it. After that, inserts and deletes adjust it. HasRows answers emptiness from the outcome of the first seek, without counting. ForEachRow serves callers that want the whole set in one forward-only pass, using its own query so that the cached ones stay free.

The filtered insert is the subtle case. Currently the new rowid is simply appended to the list. Without that list, a row written through a filtered control whose filter field does not match would drop out of the set. I check the inserted row against the filter. If it does not match, its rowid goes into m_joinedRowids, and the where clause becomes "(filter = ? OR rowid IN (...))". A delete removes that id from the list again. An unknown filter field becomes "(0" plus any joined ids, so it matches nothing and binds no value.

The edge behaviour has to keep what callers expect. EOF_ now means there is no current rowid and no pending new row. MoveNext from past the end stays past the end. MovePrevious from past the end, or from a new row, brings back the last row. At the first row, MovePrevious leaves it current. Delete moves to the next row, or to the previous one when the last row goes, and it clears m_hasRows when none is left. Cancelling a new row with Delete lands on the last row.

The tests should cover several things. Many interleaved deletes and inserts must keep RecordCount, the forward walk and the backward walk exact. Rows written through a filtered control must stay in its set. A walk must see writes made through another control. ForEachRow must return the set in rowid order. Emptying a set row by row must end with HasRows false and EOF_ true.